When the line search or a scan runs through a converter, the per-converter result has no word that says whether any slave answered. With several converters searched in one run, each row needs a plain outcome and a documented exit status, so scripts and users can tell them apart.

The `Result` enum and the `resultWords` table pair each outcome with a word, the exit status it maps to, and a one-line description. The table covers verification outcomes like `Differs`, `AnotherUnit` and `CheckFailed`, but nothing fits the line or scan search. That search now runs per port, with `Search` carrying a `noConnection` flag and `UnitQuery` keeping each answer. Borrowing `CheckFailed` or a generic done word would misdescribe what happened. So I add two outcomes: slaves answered, exit 0, read at the setting the converter holds for line; and no slave answered, exit 3 or 4. The description gives 3 for no Modbus TCP connection to the converter; 4 is probably the plain case where nothing answered.

I place both before `Interrupted` so that stays last, and I keep the same column layout. The code that picks the outcome from `noConnection` and the answered list still needs a look, so the statuses line up. A test should check that every `Result` has exactly one word and that the two new words and status strings stay fixed. It should also check that a search with no TCP connection maps to not-found with status 3.